Searches evaluate the same planet series at the same instant many times over, the Earth above all, and the series sums dominate the cost of each place. Repeated evaluations should be cheap. A series that is reloaded, reloaded from another folder, or freed must still give fresh results, never stale ones.

Today EvaluatePlanetSeries calls EvaluateSeries on every request and sums the whole series each time, even when nothing has changed. I'll add a small per-thread memo of recent results: 4096 slots, hashed from the series index and the exact bits of T. A hit requires the same index, a bit-identical T and the same loaded data. To tell whether the data is still the same, I could compare the terms pointer. But a reload can free one term block and allocate the next at the same address, so the pointer is not enough. Instead I'll bump a generation counter in LoadPlanetSeries and FreeSeries, and the memo stores that generation plus one so that a zeroed slot never matches. When no terms are loaded, the memo is skipped, so an empty result can never stand in for a later load.

The new test should pin down the reload cases. Over four rounds I'll rewrite PLANETS with a different radius and evaluate at T 0.25 each time. One round re-sets the ephemeris folder and one frees the series before loading again, and each round must return the new radius. A final free must give R of 0.